Every test that needs the staged game folder reads the build-time KESTRUNE_GAME_DIR macro directly, each in its own way. Tests should get that folder from a single shared place, so that how the game folder is found can be settled and changed in one spot.

Today this playthrough file builds its test_support::Game_Run from KESTRUNE_GAME_DIR, and so do many other tests. The scripted runs, the fighter launch and next campaign tests, the scenario fixture, the GL interface art test and the benchmark's Program all use it too. Some wrap it in std::filesystem::path just to join "Images" / "manifest.txt". Because each test names the macro itself, there is no one place to change how the folder is found, whether to check it or to point it somewhere else. I'll add a support header with test_support::Game_Dir() returning a std::filesystem::path, so the path joins in the other tests stay simple.

Here in Play I pass Game_Dir() to Game_Run and include the new header. The same swap has to happen in every other file that uses the macro. Game_Run and Copy_Program_Folder probably already accept a path, but I still need to check that. A test should show that Game_Dir() gives the same folder the macro gave, and that the existing runs still find the program and its manifest.